Enemy patterns have no way to fire a bullet from an arbitrary point that is off the enemy's body, such as a gun mounted on a part or a core left behind. Such bullets should spawn at that point and still be owned by the enemy's serial, like bullets fired from the body.

Today the firing kit only goes through a Gun. FireGun and FireSpecialGun take the enemy and a Gun, and FireSpecialGun finds its muzzle with GetGunMuzzle(enemy, gun). That ties every shot to a muzzle placed relative to the body. A pattern that has already worked out a GunPoint somewhere else has no clean call to make. It would have to call SpawnEnemyBullet directly and remember to pass enemy.serial itself. I want one small call, FireFromPoint, that takes the enemy and a GunPoint and passes at.x, at.y, the kind, angle, speed and enemy.serial to SpawnEnemyBullet. It returns 0, matching the other fire calls. I am not adding a Gun overload with a fake offset, because that would hide the fact that the point is absolute.

The kit test should pin that the bullet spawns exactly at the given point, that kind, angle and speed pass through unchanged, and that the owner is the body's serial. While I am in the tests, I am moving the boss-1 muzzle helpers and the numbered CallPattern into the shared pattern fixture, so other boss tests can use them.